The fit check counts the player's name ([PLAYER]) as a fixed number of characters of the widest letter. A translator cannot change that number. If the game limits names to a different length, or the team wants a tighter or looser check, the "too wide" verdicts are wrong. I want a View menu item that asks for the width, within sane bounds. It should renew any verdict already on the status bar and be remembered from one run of the editor to the next.

Today gPlayerWidth starts at its default, which the tests take to be 8, and nothing in the menu touches it. A string with [PLAYER] plus twenty letters is judged too wide for a long name, and the user has no way to tell the tool the name is shorter. UseVWFRoutine1Click already follows a pattern I can copy: change an option and, if the fit panel shows something, call ShowTranslationFit again.

I'll add a PlayerNameWidth1 menu item, dispatched from RunMenuCommand. Its handler asks through a new Toolkit askNumber hook, bounded 0..kMaxPlayerWidth, with the current width as the starting value. Cancel or an out-of-range answer changes nothing. An accepted answer goes through setSetting, so persistence lives in the toolkit. Qt can use QSettings, while the headless toolkit keeps a map for the program's life. At start-up Program calls RestorePlayerWidth after the forms are built. I parse the saved string strictly: one or two digits only, and at most kMaxPlayerWidth. Anything else leaves the default, because a corrupted or foreign value shouldn't silently shrink the check. By that rule "007" and "-1" are rejected, "0" is allowed, and "65" is rejected, assuming the maximum is 64.

The headless Script needs queued numberAnswers and a record of each number asked. The view test should pin three things: the verdict flips to "Fits" after answering 7, the setting is stored as "7", and a cancelled second ask keeps 7. It should also check the recorded value, min and max. A table test covers the restore parsing. A Qt-level test should show the width surviving into a second Program that uses the same settings file, and that without settings nothing persists.